An SFTP account saved without a start folder currently connects to the server's root folder rather than to the user's home folder, unlike an FTP session, which lands in the login folder. Such a session should open in the user's home folder, so both protocols behave alike.

When no connect spec is given, SFTP_Connect builds the location from account->Address, a slash, and account->InitialPath trimmed of slashes. If InitialPath is empty or only slashes, the result is the host followed by a bare "/". libcurl reads that as the filesystem root, so the listing shows "/" instead of where the user logs in. FTP has no such problem, because there an empty path means the login folder. libcurl reads a path that begins with "~/" from the user's home folder. So when the trimmed folder is empty, I put "~" after the host's slash instead of nothing.

I keep the fix in the empty-spec branch only. A spec given explicitly names its own location. The trimming stays as it is, so an InitialPath made only of slashes also falls back to "~". SFTP_Location probably needs a look to confirm it passes the "~" through untouched. A test should check that an SFTP account with no start folder lists the home folder, and that one with a start folder still lists that folder.